The display base class today only covers what the scans and the gas library need: feeding records, reading values, clearing, and a pure virtual Rebuild. The page each display draws into does not belong to the display in any real sense. Printing, copying, zooming, cursor tracking, chart-object editing, history and showing or hiding the page have no common operations. The view and the commands therefore cannot drive a display through its base. Wanted: the base owns its chart page and graph and offers the full set of page, editing, cursor, history, zoom and input operations that every kind can override. Rebuilding after new parameters should then keep the window's placement.

Right now CDisplay is a thin interface. It has RefreshReadout, the record intake, ReadData, GetLastData, ClearData, Redraw, ShowScanData and StoreScanData, the info and alarm texts, the log status labels, the leak display's value accessors, and a pure virtual Rebuild. It keeps the layout items, the legend record, the pane pointers, the page size, the position, the cursor flag and the data range. The header comment says the operations are what the scans and the gas library call. It has no notion of the page window or graph it draws into, and no way for the view or menu commands to reach it.

What I need is for the display to own one chart page in the document's view, with its graph, data sets and layout items. Every interaction the view and commands make should then go through virtual calls the kinds override. That means adding the page pointer, the graph pointer, a page name buffer, zoom start coordinates, a saved cursor, indicator states, the owning document, a pending-units flag and a non-owned settings pointer. It also means a set of operations: the page ones (ResizePage, PrintPage, PrinterSetup, PrintOptions, CopyPage, SavePageMetafile), the scale ones (log scale, AutoScale, FullScale), one editor per chart object kind taking the GrDesc the user clicked, the data cursor, history, zoom and pan, Show, and the chart input callbacks. The separate chart host module routes mouse and keys to the active document's current display, so those input callbacks must exist on the base.

The main choice is how Rebuild works. Each kind could keep its own Rebuild, but the sequence is always the same: save the frame placement, close the page, build it again, restore the placement. So Rebuild becomes a concrete base method, and the kind-specific part moves into a new pure virtual BuildPage that returns 0 when there is no view to build in. Placement is kept in statics (zoomed flag, valid flag, a RECT) because it only has to survive the one rebuild. A static cursor switch backs the Cursor command's check mark. ClosePage deletes the layout items and legend record and returns 0 when no page was open.

The defaults matter. The editors other than EditObject return 0 because an editor handed a graph other than its own must do nothing. IsLogScale, SetLogScale and AutoScale default to 1, FullScale to 0, and GetPaneCode stays at 8 for every kind but the split display. GetValueBuffer must null its out-pointer when non-null and return 0. The default constructor can no longer be defaulted, since the base now has real setup to do. Show has an edge case: a unit change that arrives while the page is hidden is only recorded, and Show applies it before the page appears. OnUnitsChanged's flag tells the kind whether to apply the change now.

Other code has to follow. Every kind now implements BuildPage instead of Rebuild. The declarations of GrDesc, PgDesc and CKelDoc are forward only, so the source file must pull in the charting headers. The free helpers (MarkActiveDocumentModified, GetDocumentCursorStyle, PostAveragingReset) need definitions that reach the active document. MakePageName has to build "FulPge%d", "TpPge%d" or "BtmPge%d" from the position and fit the 28-byte name buffer once the kind appends its own word. PlaceChildFrame must leave the frame alone for a bottom pane. I should also check that the member reordering does not disturb the record Serialize writes.

Tests should check four things. Rebuild returns what BuildPage returned and restores a zoomed or normal frame to where it was. ClosePage returns 0 on a second call. Show after a hidden unit change applies the unit once and clears the pending flag. OnChartKeyDown moves the cursor by one point on the arrow keys only while the cursor is shown.